When no runtime folder exists, the single-window feature falls back to a fixed folder under the temporary folder, which another user may have created first. A lock there that is not this user's then stops the window from opening and may send files to someone else's window. The fallback folder should belong only to this user, and a foreign or unreadable lock should not block the window.

Today InstanceRuntimeFolder returns the runtime location, or else tempPath plus "quillex-UID", without checking who owns that path or what it is. Claim counts any LockFailedError as "a living instance owns the lock" and returns false, so the start hands its files over. In a shared temporary folder the name can already be a directory of another user, a folder that others can read, a link or a plain file. I want to make the folder with mode 0700 when it is missing. An existing one is accepted only if lstat shows a real directory with our uid and no group or other bits. If that fails, I try ".quillex-UID" in the home folder under the same rule, and otherwise return empty. I keep the lookup in a function that takes the runtime, temporary and home folders as arguments so a test can plant each case.

Claim needs two guards. An empty folder means running without listening, with a warning. When the lock is held but is not a regular file of ours that we can open, the window runs on its own instead of giving up. I add IsPrivateFolder and LockIsUsers to the header. Tests should cover seven cases: nothing there, 0700, 0755, sticky 1777, another user's folder, a link to a private folder, and a file. Only the first two should use the temporary folder.